The whole-chain test on random panoramic exams and the random linear scan test each re-check the discretiser's own rules. The chain test requires the R word to stay the same in every step. The linear test does the same and also checks that X and Y integrate to the end point. These duplicate the discretiser's tests and tie the higher-level tests to its internals. Each test should check only what it is there to check.

In CatenaSuEsamiCasuali, the loop over the integrated states does three things. It asserts that each step's iR in ArrayPassi equals the first step's. It then checks dPosX and dPosY against the interpolated targets within one quantum q. The header comment also promises "R turns at one word". The linear test ScansioniCasualiIntegranoAlPuntoFinale likewise requires every iR to equal ArrayPassi[0].iR, and compares p0 plus Percorso on iX and iY against p1 within one quantum per axis. Both rules belong to the discretiser, which, as far as I can tell, has its own tests for them. Repeating them here means any legitimate change to how words are laid out breaks two unrelated tests.

I keep what each test uniquely guards. The chain test keeps the first-state sign check on dVelR against InvScaricamento and the X/Y bounds against the geometry. I rewrite its comment to send R's one-word rule to the discretiser's tests. The linear test keeps the start-at-an-end checks and the finiteness check on the summary values. Since it no longer checks integration, I rename it to ScansioniCasualiPartonoDaUnEstremo and add a comment pointing word integration to the discretiser. Probably the quantum helper and Percorso become unused there, which still needs a look.